The test driver's synthesized keystrokes skip FLTK's normal event dispatch. Typed characters go straight to the input widget, and shortcut keys go straight to the window. Tests therefore miss behaviour that depends on the focused widget seeing the key first, as it would for a real user. Simulated input should follow the same routing as real key presses.

Right now, typing a character in FltkDriver sets Fl::e_text, e_length, e_keysym and e_state, then calls input->handle(FL_KEYBOARD) on the widget directly. The shortcut path calls peer->window()->handle(FL_SHORTCUT). Both bypass Fl::handle. That means focus-first delivery, and the FLTK fallback that turns an unused FL_KEYBOARD into FL_SHORTCUT, never run. If a focused box consumes or reroutes a key, the tests don't see it, so the driver can pass where a real user would get different behaviour.

I'll send both paths through Fl::handle(FL_KEYBOARD, window) and let FLTK dispatch them. An input that isn't in a window has nowhere to send the event, so I'll guard against a null window() and skip it. The shortcut path keeps restoring e_text and resetting e_length to 0 afterwards. A test should confirm that a focused widget sees a key before any shortcut handler does. It should also check that a shortcut still fires when no focused widget takes the key.